When the Cirrano tracker keeps refusing a change from the outbox, we need to be sure the entry is handled the same way every time. Each failure should be retried after a wait that grows (one minute, then two, and so on). Once its window of hours has run out, the entry should stop retrying and move to manual review. The reconciliation should record its own last error and when it happened. An administrator's resend should then deliver the change, including the task's labels. Right now nothing pins this down, so any regression would go unnoticed.

The existing Cirrano tests cover reconciliation finding conflicts and lost tasks, plus the section's endpoints. They include resend and discard, but only against the fresh seed. None of them drives a single outbox entry through repeated tracker failures over simulated time. So the promised behaviour has no test: growing waits between attempts, a cutoff after a number of hours, and then recovery. I want one scenario that follows one entry from its first failure all the way to delivery.

My setup is to empty state with esvaziar, create a request with um_ok, and force every tracker call to fail with falharPct at 100. Then I trigger a triage "pedir-info" action as diego.carvalho, which enqueues an outbox entry, and I capture that entry's id. Each run of the worker is rodar(false), and I move the dev clock with /api/dev/cirrano/relogio. After the first run I expect tentativas to be 1, status "pendente", and a non-empty erro. A second run with no clock movement must not retry, which shows the wait is respected. Advancing 60 seconds gives attempt 2. Another 60 seconds must not be enough, because the next wait is two minutes. A further 60 seconds gives attempt 3. While this goes on, the link's statusSync in vinculos should stay "pendente".

I don't want the test tied to the exact length of the window. Instead I advance 12 hours at a time, up to four times, and stop once the status is no longer pending. Then I assert "revisao_manual". The admin status endpoint should count at least one entry in outbox.revisaoManual. It should also show reconciliacao.ultimoErro as non-empty and ultimoErroEm as a string. Reconciliation fails as well while the tracker refuses everything, and that failure needs to be visible. These fields may not exist yet, so the status handler and reconciliation code probably need checking, and possibly the backoff logic too.

For recovery I set falharPct back to 0, call /api/admin/cirrano/outbox/{id}/reenviar, and run the worker once. The entry should become "enviado" and statusSync "ok". Finally I fetch the tracker task by the link's code. Its labels must equal the link's labels, and the last label must be "Aguardando solicitante", so the resend delivers the intended label change and not just a flag flip.